Our worksheet export writes BIFF2 cell records behind a BOF that other readers do not treat as BIFF2. It copies text bytes out unconverted and never says which code page they are in. Dates become plain text, and DIMENSIONS states limits rather than the cells actually written. As a result, readers such as xlrd, Gnumeric, LibreOffice and SheetJS misread or garble our files.

I want a layout, chosen when exporting, that these readers all open correctly. Text should be converted from UTF-8 to a named Windows code page, dates should be real dated numbers, and the bounds should be honest. Rows and columns should be capped at what those readers accept. The current layout stays the default. StringGridToXLS should report rows and columns it left out, as DataSetToXLS does.

The writer has one layout today. WriteBOF emits record 0x0809 with six data bytes, followed by DIMENSIONS from MaxRows and MaxCols and then the cells. CellStr copies the caller's bytes, cut by LabelTextLength, and dates go through AsString as labels. Readers probably see a BIFF5-style BOF id in front of BIFF2 records and no CODEPAGE, which would explain the misreads. The layout cannot simply be changed, because existing users depend on its bytes. So I make the layout a constructor argument, a TLayout with a kind and a code page, with classic as the default. The classic path must produce exactly the bytes it does now.

For the portable kind, WriteBOF writes the BIFF2 BOF (0x0009, four bytes) and then a preamble. The preamble is a CODEPAGE record, four FORMATs ("General", "yyyy-mm-dd", "hh:mm:ss", "yyyy-mm-dd hh:mm:ss"), one Arial font at 200 twips, and one XF per format, so XF n uses format n. A cell picks its XF by ORing the index into the low bits of the first two attribute bytes in PutCellHead. Classic always passes 0, so its attributes are unaffected. The constructor builds the code-page encoder before opening the stream, so an unsupported code page fails without touching the file. In portable mode MaxRows becomes PortableMaxRows and the column limit PortableColumnLimit. A shared ColumnsToWrite helper replaces the duplicated 0x10000 clamp in both export functions.

DIMENSIONS should describe the cells written, but those are only known at the end. Buffering every cell just to write the header first would cost memory. Instead I write the layout's bounds, remember the offset, have each cell call NoteCell, and overwrite the eight bytes in WriteEOF. This needs TFileStream to expose Position, CanWriteAt and WriteAt. WriteAt uses pwrite for bytes already handed to the system and a memcpy for bytes still buffered. A device or pipe cannot go back once DIMENSIONS has been handed to the system, so there the layout bounds simply remain, which is still valid. An empty sheet (firstRow_ greater than lastRow_) gets all-zero bounds.

Text in portable mode is encoded directly into the record buffer, which now has room for 255 bytes of text, so the record goes out in a single write. Failures raise an exception naming the 1-based row and column. For invalid UTF-8 the message gives the offending byte position. For a character missing from the code page it names the character and the code page. Classic keeps the UTF-8-aware cut at 255. I fold the old LongLabelTextLength into a string_view LabelTextLength here. CellStr takes a string_view, and null and unknown fields pass an empty view.

Dates use the new TField::TryAsDateTime. A time of day is written only if it lies in [0, 1). A date or datetime is written only from 61 onward, which is 1900-03-01, because readers disagree about the fictitious 1900-02-29 and everything before it. Anything else falls back to the string, as now. Each field kind maps to cfDate, cfTime or cfDateTime. Classic ignores the format and keeps writing dates as labels. StringGridToXLS gains an options overload that returns rows written and rows and columns left out. The old signature forwards to it.

Tests should pin down several things:
- The classic output is byte-for-byte what it was.
- The portable preamble has the right order and record lengths, and DIMENSIONS is patched to the actual cell bounds, including zeros for an empty sheet.
- On a non-seekable target that has already handed DIMENSIONS to the system, the layout bounds remain.
- Rows past 16384 and columns past 256 are counted as left out.
- A bad code page raises an error and leaves the target file alone.
- Both encoding error messages give the right row and column.
- Dates before 1900-03-01 and times outside a day stay as text.